When a serial-numbered piece goes out on a rental contract line and later comes back (is checked in), it should be free to go out again on any contract. Today it is free on other contracts, but when a new line is added to the same contract it came back from, the serial picker does not offer it, so the piece cannot be rented again there. A returned piece should be offered on its own contract like on any other. A piece still out on another line should stay unavailable until it comes back.

When a line of type "O" is saved, passoNumerosSerie first clears the movements of this line's earlier pick. It then opens SelecionaNumerosSerie with two conditions. The first is livresDeOutraLinha, which drops any piece whose latest AUGC50NS movement (the max NSCODIGO for that product and number) belongs to this contract but not to this line. The second is host::CondicaoNumeroSerieLivre(linha), the general free-piece condition. The first filter exists so that a piece out on a sibling line is not booked twice.

The trouble is that livresDeOutraLinha looks only at which contract and line the latest movement record belongs to, never at whether the piece has come back. After a check-in, the latest record is probably still the one tied to the old line of this contract, or is at least still tied to this contract's ACCODIGO. Then the "not exists" clause matches and the piece is hidden for good on the contract it came back from. Other contracts never hit this clause, which is why the bug only shows on the same contract.

I could teach livresDeOutraLinha about check-ins. But the comment I want on the call is that no piece out on another line, of this contract or another, is offered until it comes back. If CondicaoNumeroSerieLivre(linha) already excludes pieces that are out anywhere, the extra filter adds nothing except this false exclusion. So I drop livresDeOutraLinha entirely and rely on the general condition. I still need to confirm that CondicaoNumeroSerieLivre really excludes a piece out on a sibling line of the same contract, not only pieces out on other contracts. Otherwise the double booking the old filter guarded against would come back. The existing test about picking again on one line or deleting it should still pass, and it guards the re-pick path. Re-picking on the same line still works, because this line's earlier movements are deleted before the picker opens.

For the test, the helper escolhe only selects rows in the picker grid and presses Return. It can't tell me whether a number was offered at all, and selecting an absent number just silently does nothing. I add an optional QStringList pointer to escolhe and thread it through linhaEscolhida. While walking the dataset, each NSNUMERO goes into that list. Existing callers keep passing nothing.

The new test puts BT-0001 on a line and closes the form. It asserts the piece is listed once for check-in and confirms the entry with an observation. Then it reopens the same contract's equipment record and adds a new line picking BT-0001. It pins three things: no refusals (recusas() stays empty), the picker offered BT-0001, and the new line ends up holding exactly BT-0001.